A chunk gib whose fall ends exactly on its ground line is not treated as having landed, so it makes no blood splash. Reaching the ground exactly should count as a landing, just like overshooting it, so that every landing chunk splashes.

The splash test for chunks currently uses fractional values: y of 99.9 and vy of -0.5, with the gib spawned at ground 100. That step goes past the ground, so it never tests the boundary. I suspect the landing check uses a strict comparison, so a step that ends exactly on the ground is probably missed. The fix should make the comparison inclusive. Clamping or nudging positions would only hide the off-by-one and could shift where the splash is placed.

The test should use whole numbers that land exactly: y of 99 and vy of -1. It should then pin that exactly one blood drop appears, at x 31 and y 101.0f, with groundY 103 and a splash image index from 3 to 6. The whole numbers also let the odd float-casting expected value become the plain 101.0f. The blast tests get a similar boundary guard: they paint and watch slot 9, past the last image, so any frame that shows it is caught.